The card artwork is drawn only at one pixel per logical pixel, so cards and the back look soft or blocky on high-density screens. The generated pictures should also exist at twice (or higher) resolution. They must keep their layout and stay crisp, with suit symbols still landing on pixel boundaries.

At present suitSprite builds a square QImage of an odd pixel size, `size` by `size`, in ARGB32 premultiplied format. It fills it transparent and paints the symbol centred at size/2. Everything is in device pixels, so there is no way to ask for a denser picture. The other generators (court panels, corner indices, card backs, the logo) are getting a `scale` argument and a shared scaledCanvas helper. That helper probably allocates the image at scale times the size, sets the device pixel ratio and fills it, so painting stays in logical coordinates. I give suitSprite a `scale` parameter defaulting to 1 in the header, so existing callers keep their behaviour, and build the image through scaledCanvas.

The odd-size rounding of `shape` and `size` stays in logical pixels. The symbol is then centred on a pixel centre at every scale, and with whole-number scales its edges still meet device pixel boundaries. Callers must stop using width() and height() for placement, because those now report device pixels. They should use pictureSize instead, and probably do in the card-face code. The rim sharpening done after painting should still be checked at scale 2. A test should pin that a sprite at scale 2 has twice the pixel dimensions and the same logical size as at scale 1.